The main loop draws at one fixed rate, a display refresh's worth of frames every second, whenever the window is visible, even when nothing on screen moves and nobody touches anything. That burns power for nothing, which hurts most on battery. The loop should be able to run at a calmer pace while things are still and go back to full rate the moment the user acts or something moves, and draw nothing while hidden. A change of pace must take effect promptly: a press on a calm screen should not wait out the old, long interval. Steady rhythm and the no-catch-up behaviour should stay.

Right now the pacer holds a single constant, frameIntervalMs at 1000/60, and takes a visible flag. frameDue answers true when visible and the clock has reached nextFrameMs_. frameStarted moves nextFrameMs_ to the larger of the old due time plus the interval and the start time, so frames keep their rhythm and a stall does not produce a burst. waitMs sleeps until the next frame when visible, or for idlePollMs when hidden, shortened by a pending timer and never longer than a poll. The interval is fixed, so there is no way to ask for a slower pace.

I am making the interval an input: an optional double where no value means no frames, which also replaces the visible flag. The caller works out the pace for the moment from visibility, recent activity and battery saving, and passes it to frameDue and waitMs, and again to frameStarted. The tricky part is a change of interval. nextFrameMs_ was planned with the old interval, so going from calm to lively would leave the next frame up to a whole calm interval away. That is exactly the lag on a press that I want to avoid. Going back would fire a calm frame a lively interval after the last one. frameDue and waitMs are const queries and may be asked with a different interval than the plan used, so I do not rewrite the plan there. Instead I remember when the last frame started and which interval the plan was made with. A private dueMs returns nextFrameMs_ when the interval matches, or before any frame has started, and otherwise returns the last start plus the new interval. If that time has already passed, the frame is drawn at once.

frameStarted then plans from dueMs with the given interval, keeps the max with startedMs so late frames are still not made up, and records the start and the interval. The match is an exact equality on doubles. That is probably fine because the intervals are likely fixed constants, but it deserves a look. In the caller, the dereference of the interval in frameStarted relies on frameDue having just returned true, which needs an interval.

Tests should pin down several things. A steady rhythm at a constant interval. A single frame after a long stall, not a burst. The first frame due at startMs. After a switch, the next frame due one new interval after the last start in both directions. With no interval there are no frames and the wait equals idlePollMs. The wait is clamped by a timer and by the poll limit.